The multi-process tests cover record locks, a killed lock holder, concurrent increments and the change watch. They say nothing about three things users meet on a shared data folder.

First, another program may leave a transaction open. Readers must never wait for it. A write must wait at most the configured busy limit and then fail with a Spanish "busy, try again" error. A stopped holder must not hang anyone.

Second, a folder the user may only read must still open for browsing. Every write must be refused as a read-only folder, in Spanish.

Third, two programs may append to one dBASE file at the same time. All records from both must survive, and a record one program is editing must be locked against the other.

Today this test file only starts child programs with a folder and a command. The children never get the engine configuration, so a busy limit set in the test process has no effect on them. Before I can test bounded waits across processes, each child started by Child has to read the same settings. I will have Child pass the configuration file path through NUVRA_ENGINE_CONFIG in the process environment. The test then calls setBusyLimit and saveConfig before starting any child. The child program needs matching work: it has to activate the Session from that variable and report an activation failure as "error <code> <message>". It also needs new commands: transaction, read, readonly, dbf-append and dbf-hold.

For the open-transaction test, child A renames tenant 2 inside a transaction and waits on stdin. While A waits, these must hold:
- An independent read returns at once with the old data and well under ten seconds.
- A post from this process throws DatabaseBusy, with "Vuelva a intentarlo" in the message, after roughly the limit. I allow 20 ms of slack below and a few seconds above.
- The dataset stays in edit mode after the failure, so the user can retry.
- startTransaction fails the same way and leaves inTransaction false.
- An insert from another child reports the busy code.

After A commits, the retried post must succeed and both names must be present. I then repeat the wait with a holder frozen by SIGSTOP. Readers must still pass and writers must still be bounded. Once the holder is SIGKILLed, the post must succeed, because the system releases a dead process's turn. That release is the edge case I worry about most.

For the read-only folder, I try two shapes:
- The directory is read-only.
- The directory is writable but the data and lock files are read-only.

Each case must give "read 3" and then three "refused <ReadOnlyFolder> ... solo lectura" lines. Permissions mean nothing to root, so the readonly child drops to uid and gid 65534 when it runs as root. Afterwards I restore the permissions and check that the count is still 3, to prove nothing was written.

For dBASE appends, I create XDIARIO.DBF with DbfFile::create. I start two dbf-append children and make sure both print "ready" before either is told to append. That ordering is what exposes a stale header record count. I then check the result with dbfread in python3 rather than with our own reader, so a bug shared by the writer and reader cannot hide itself. The test compares the sorted ASIEN values with 1000–1039 and 2000–2039.

Then a dbf-hold child locks record 2005. Editing that record from here must throw RecordLocked, while 2006 stays free. A second dataset in this same process must also be refused on 2006 while the first one holds it, which means the DBF record locks must apply within one program as well as between programs. After cancel, the second dataset can edit.

I chose to test through real child processes rather than simulating contention inside one process. Busy waits, killed holders and file permissions all only behave honestly across real processes. For the same reason the byte-level check uses an outside reader.

The new includes are dbffile.h, recordlock.h for RecordLockFile::fileName, QElapsedTimer and functional.